Screen readers do not always read what the drawn windows show. In a graph window with the cursors set, a trace whose value at the cursors lies off its scale has no value box in the plot. The reader still reads it a number, or something that does not match the plot. It should say that the value is off the scale, at both cursors, and the other traces should keep reading their values. Separately, tables with a numbered line header, such as the import folder dialog's, should give each row the number the header draws.

The accessibility tests in this file check what Qt's interfaces report for the drawn windows. The graph window test checks only two states for a trace. Before the cursors are set, it reads "no cursor". After they are set, its description has to match "A <value> <unit>, B <value> <unit>". Nothing covers a trace whose value at a cursor falls outside its axis span. There the plot draws no value box, but the reader's text is probably still built from the raw value, so a blind user hears a number the sighted user never sees. Because the plot reads what it draws, off-scale should be spoken as the same marker text the program uses for it. I take that text from string resource 5051 rather than hard-coding the wording, so the test follows any change to the resource.

To get an off-scale trace without adding a new recording, I take FourAxisRecording and narrow the second channel's span to 0 to 2000. Its values are all below zero, so they lie under the scale. I then open all four channels in one graph. A click at the plot's centre sets both cursors there, and HasCursor confirms this before I read anything. After the click I look up the plot interface again, because the tree is probably rebuilt, and I require exactly four children. The second child must read "A <off>, B <off>". Its Value text must equal its description. The companion change announces cursor moves as description changes, and a trace's value text is expected to be the same string. The other three children must still match the values pattern, which shows that only the off-scale trace changes its reading. SCOPED_TRACE carries each trace's name, so a failure says which trace went wrong.

The values pattern now appears in two tests, so I move it into one small helper, ValuesAtCursors. That keeps the two tests from drifting apart if the format changes. The existing "no cursor then values" test uses the helper and keeps its behaviour.

The edge cases are limited but real. Both cursors sit at the same spot after one click, so the test checks the off-scale wording at both A and B, not a mix. I did not make it check one cursor on the scale and the other off; that would need a second cursor placement and is a possible later test. Separately, the resource string must not be empty. If it were, the expected text would collapse to "A , B ", which could match a broken reading, so I assert that up front.

The table side is smaller. Sheets with a line header draw row numbers, and the import folder dialog shows them as "01" and "02". The table interface's rowDescription should give exactly those strings, as drawn with their leading zero, and not a bare index or an empty string. I add that check beside the cell checks in the import folder test, and I update the header comment to describe both new readings.

The production work sits elsewhere. The trace's accessible description needs the off-scale case where the value box is suppressed. The sheet's row headers need the drawn number. The announcement code needs to report the description change, since the value change is now reserved for combo boxes. These tests pin the spoken strings, so whatever the drawing code decides to show, the reader has to match it.